Reading a table larger than its first block gives it the full 64 KiB read block straight away, or on the first refill. Every page of that block costs a page fault when first touched, and on a virtual machine a fault can cost about as much as ten reads. Medium-sized tables therefore pay for memory they never repay. Only tables that prove large should get the big block, and every table should still read correctly.

Today open_table sizes the first block to the descriptors plus what the header promises, at least one record, capped at kReadBlockSize. In refill_and_read_record_chunk, any block smaller than kReadBlockSize is swapped for a full-size one on the first refill. So a table promising a few hundred KiB is read through 64 KiB almost at once, and I think that is where the fault cost goes. I will cap the first block at 32 KiB, but never below the descriptors plus one record, and never above kReadBlockSize. Growth should wait until the table has proved large, meaning 4 MiB read, or until it has read everything its header promised and still has more. To do that I need a running count of bytes read. The natural place is read_into, so the header read and the descriptor read count too. I also need a helper for the promised file size, since open and refill must agree on it.

Edge cases: a tiny table still reads in one call sized to its promise. A record near 65,535 bytes still fits after one refill, because the first block always holds a whole record and grows to full size when needed. Tests should pin down the first block size for small, medium and long-record tables. They should show that a 32 KiB block stays put below 4 MiB, and that a table holding more records than promised grows.